When ESCDELAY is unset or invalid, the terminal layer gives an escape sequence only 25 ms to arrive. Over slow or remote links, sequences split across reads and get decoded as a lone Escape followed by stray keys. The fallback should be 100 ms, so that key sequences still decode correctly on laggy terminals.

Today EscapeDelayFrom returns its fallback of 25 ms whenever the value is unset, empty, negative, trailing junk, unparseable or too large for an int. A valid number is used as curses reads it: hex, octal, a leading space or a plus sign are all accepted. The fallback is the only thing I want to change. It goes to 100 ms, and parsing stays exactly as it is. I keep the fallback rather than mapping bad input to some other value, because a user's explicit ESCDELAY should still win. The test table swaps the "100" case for "25" so that an explicit value which differs from the default stays covered, and every invalid case now expects 100.

The longer fallback has knock-on effects. The keyboard test's pause after a lone Escape, currently 120 ms, would be too close to 100 ms. I'll raise it to 250 ms and name the delay in its comment. The consoles are gaining terminfo key strings, and the klavonex console a mouse-reporting switch, at the same time, so their decoders need rebuilding with those keys wherever they are reset.